Parsing untrusted JSON can go wrong in two ways. Very deeply nested arrays or objects can exhaust the stack during parsing. A number out of range throws an exception that escapes instead of becoming a FormatError. Both should be reported as a clean format error.

Right now parseJson hands the bytes straight to Json::parse and catches only Json::parse_error. Other exceptions the library raises, such as the one for a number out of range, escape past FormatError to whoever called it. The parser also seems to recurse once per nesting level, so a payload made of many opening brackets is probably enough to overflow the stack before any error is thrown. Catching the library's base Json::exception covers the number case. Depth needs a cheap pass before parsing. I keep it as a plain byte scan that counts brackets and braces outside strings, tracks backslash escapes, and stops as soon as the count passes kMaxJsonDepth.

The scan does not validate anything. Unbalanced or stray closers only push the count down, and the real parser still rejects such text. I will declare the scanner with a default limit so the SSE framer can drop over-deep events the same way. Tests should check three things. Deep nesting gives the depth FormatError. Brackets inside strings, including after an escaped quote, are not counted. An oversized number becomes a FormatError.